Saving a goods record through the goods editor's service does not check whether the user holds the goods-management right, so anyone reaching that code can add or change goods. Saving should be refused without that right, just like the other goods operations.

Right now `GoodsItems::save` takes the record and the `GoodsSettings`. It opens a transaction, validates, sets PY and writes the row, and it never looks at who is acting. The goods catalog has the same gap: `moveToType`, `setFlag` and `clearFlag` take no session either. The goods-right check lives as a free `requireGoodsRight` in the catalog header. I'm moving that into a shared `AccessGuard::requireRight(session, RightId::Goods)` so every service asks the same way. Then `save` takes a `const Session &` and checks it before anything else. An unauthorised call throws `RuleError` without touching the database or running validation. The header comment should say that save now throws `RuleError` when the right is missing as well as for the first problem. A forward declaration of `Session` is enough in the header.

Every caller has to pass a session. The tests, the catalog tests and the stock-bill fixture that builds goods all need one. The test fixtures can use a session with `LoggedIn` set. That is probably enough to pass the check, but `AccessGuard` needs a look to confirm it. The editor UI and any command-line path also need a session; `openSession` can probably fill one there. Tests should pin down that a logged-in session saves as before and that a session lacking the right gets `RuleError` with no row written.